The same-frames test proves only that kplx, run through its simulator backend, sends the meter the same frames as the utility. It never checks the real libftdi1 path. Where the emulator is built, the test should also run kplx through libftdi1 and compare the frames, so the production backend is held to the same byte-for-byte standard.

Today the SameFrames test runs the utility's transfer natively for each packed file and asserts two things. The frame count must be n / 128 + 3, and the frames must match what kplx logs to frames.txt with backend "sim". I want a second kplx run in the same loop, guarded by KPLX_EMULATOR. It sets backend to "libftdi", runs kplx under the emulator, then checks the exit code and that the frame log equals the utility's frames. Afterwards it restores backend and via, so the next file starts clean.

Running kplx twice against one emulated device shows how the testbed tracks ownership. Claims and URBs are kept per node, not per client. So a claim left by the first run would answer EBUSY to the next, and a client could reap URBs it never submitted. Node therefore records claimedBy_ and each URB's client. On "client-vanished", Testbed calls the new Node::vanished to drop what that client held. The test needs repeated loads through libftdi1 to succeed and match the utility.